On Windows, the transfer clock only asks for the finer timer and the higher thread priority at the first sleep, not before the schedule's start is read, so the first byte can be late. The thread also looks like it may not be put back as it was when the clock is destroyed. Windows should behave as Linux already does.

Today the Windows branch of sleepUntil does a one-time setup guarded by prepared_. It calls timeBeginPeriod(1) and records whether that succeeded in periodRaised_, saves the thread priority in savedPriority_, and sets THREAD_PRIORITY_HIGHEST. now() calls priority_.raise() only under __linux__. So on Windows the raise happens late, after the start time has been read. The destructor is defaulted, and I find no matching timeEndPeriod or priority restore, which still needs a look. If nothing undoes them, the period and the priority outlive the clock, against the class comment.

I'll move this into an owned object, WindowsTransferPriority, held as priority_ under _WIN32, mirroring TransferThreadPriority. That lets now() share the Linux branch and sleepUntil just call priority_.raise(). raise() has to be idempotent. Its destructor should call timeEndPeriod only if timeBeginPeriod succeeded, and restore the saved priority only if it was raised. The old flag members then go. The spin margin stays as is. Tests should pin these down: now() raises the priority before any sleep; repeated raises begin the period once; after destruction the thread's priority equals its original value.